The emulated keyboard cannot simulate losing power after it has taken a request but before it answers. Because of that, we cannot test how the host recovers when the keyboard vanishes and, once plugged in again, starts in its boot loader because its application is broken.

Today `receive` builds the replies with `answer` and then applies the fault. A late reply only pushes the due time back. The nearest existing fault is `DeviceGone`, but there the keyboard leaves the bus instead of taking the request, so the firmware state never sees it. Power loss is different: the request must be processed first, so its effects on the firmware state (such as a half-done write) count, and only then do the replies vanish. So I add a separate `PowerLoss` fault rather than reusing `DeviceGone`. It runs `answer`, then `losePower`, and returns no replies.

Losing power means leaving the bus, staying unplugged, and choosing the next mode from `applicationBroken`. A request that asks to switch between application and boot loader also needs carrying out. On the normal path it leaves the bus and reappears in the new mode after `reenumerationDelay`. A power loss must not also perform that switch. I still need to check whether the firmware state's `losePower` clears `pendingSwitch`.

Tests should cover these cases:
- A power-loss request yields no replies and leaves the keyboard absent.
- After replugging, the keyboard is in the boot loader when the application is broken, and in the application otherwise.
- A switch request re-enumerates in the asked mode only after the delay.